When moving an app to the Trash falls back to the privileged helper, any failure tells the user to install the helper, even when the helper is installed, ran, and refused the move with its own reason. Users are then sent to fix something that isn't broken. The "install the helper" message should appear only when the helper couldn't be reached; a refusal from the helper should show the helper's own explanation.

In moveApplicationToTrashWithPrivilegedHelper, the fail lambda logs the summary and always builds trashFailed with the localized UninstallText::helperMissing. It is used both when the client is absent and when moveApplicationToTrash returns any error. So a reply of kind TilioPrivilegedHelperClientError::Kind::moveFailed, where the helper answered and said why, still ends up as "install the helper". I'll give fail an optional pointer to a helper message and use it when it is non-null and non-empty, otherwise falling back to helperMissing. In the reply handler I pass &error.message only when error.kind is moveFailed. The no-client path keeps its existing call, so it keeps helperMissing. An empty message from the helper also falls back, so the user never sees a bare "Could not move … to Trash." with nothing after it. The log line still uses helperErrorSummary, so diagnostics don't change.

I'm not mapping every error kind to its own text. Connection and not-installed style failures still mean the helper is unreachable, and moveFailed is the one kind that carries a reason from the helper. The existing test should become a table of three cases: not installed, client missing, and a helper that refuses with a set message. Each should assert the error's message and errorDescription, and check that the app and all data items stay in place. That needs the fake helper to support refusing moves, probably through a new field.